Packing a frame from inside an engine's render pass breaks the engine's state. The splitter leaves its own compute bindings on the immediate context and ignores the render targets that are bound. An eye texture may still be bound as a render target or depth-stencil view when packing runs. Eye textures of the wrong size, array slice count or sample count are not checked before packing starts. Packing should leave the context's bindings as it found them. Textures it cannot pack should be refused up front as an invalid argument, so the caller can tell its own mistake apart from an unavailable splitter.

Today the header promises that calls run on the caller's thread and that eye textures are R8G8B8A8_TYPELESS or R8G8B8A8_UINT. execute packs into the staging buffer and leaves it mapped. Nothing says what happens to the compute shader, its shader-resource and unordered-access slots, or the output merger's targets. An engine that tracks its own bindings then finds them changed after the render event. An eye texture still bound as a render target or depth-stencil view cannot also be read by the dispatch. I will snapshot exactly the state packing touches and rebind it in a destructor so that every return path restores it: the compute shader with its class instances, the three input SRV slots, UAV slot 0, and the render targets plus depth view. Calling ClearState would wipe bindings the engine expects to keep, so it is ruled out. For the output merger I restore only up to the last non-null target, because its UAVs may follow. I pass -1 for the counter so UAV counters are kept.

Validation has to run before the bindings are captured. A texture that is not at least the frame's size, or that has more than one array slice or more than one sample, is refused with invalid_argument. The caller maps that error to Q7_ERROR_INVALID_ARGUMENT instead of SPLITTER_UNAVAILABLE. Tests should bind known state, pack, and compare afterwards. They should also cover refusal of undersized, arrayed and multisampled textures, with nothing left bound.